The script command for setting the brush accepts sizes from 1 to 4096 and softness from 0 to 1000. These ranges do not match what the Merger's brush sliders allow. Scripts should accept exactly the range the sliders offer, so a script cannot put the brush into a state the UI cannot represent.

Brush in CScript takes three words. It checks the size with IntIn over 1 to 4096, parses softness as a double that must be finite and between 0 and 1000, and checks opacity with IntIn over 0 to 100. It then stores them in m_doc.m_brush. The size and softness limits were probably chosen loosely. They let a script set values the Merger's sliders cannot show, so the slider would likely clamp or misdisplay them. I am aligning the script limits with the slider ranges: size 0 to 255, and softness 0 to 60. A size of 0 becomes valid, which I am assuming the slider permits. The opacity range stays as it is.

I keep the existing validation structure and the LineError path. The softness message needs updating to say 0 to 60. I will add a comment saying these ranges mirror the Merger's brush sliders, so the two do not drift apart again. The slider definitions are another place to double-check, to confirm the exact bounds. Any scripts, docs, or examples using sizes above 255 or softness above 60 will need a look too.

Tests should pin down the boundaries. Size 0 and 255 are accepted and 256 is rejected. Softness 0 and 60 are accepted, and 60.5 is rejected with the new message text.